The test fixture for the read-back browser dialog is still called CViewDlgTest. The class it tests is now ReadBackBrowser, so the name no longer matches. When a test fails, or when someone filters tests by name, the output points at a dialog name that exists nowhere else in the code. That makes failures harder to trace and the suite harder to navigate. The fixture and every test case built on it should carry a name that matches ReadBackBrowser. The test bodies, what they check and their outcomes should stay exactly as they are.

The fixture class in this test file is declared as CViewDlgTest, and every TEST_F in the file uses it as its first argument. The tests themselves construct ReadBackBrowser objects and pass BrowserMode values such as InfoMachines, Callers and Handhelds. They also pass HostModel::PX, a written record file and the shared ScriptedPrompter. So the fixture's name describes a dialog under an older, terser name, while everything inside the tests speaks in terms of ReadBackBrowser. Because GoogleTest builds the reported test name from the fixture name, every line of test output reads CViewDlgTest.Something. Nobody looking for ReadBackBrowser would find these tests by name.

The fix is a plain rename of the fixture to ReadBackBrowserTest. Each TEST_F that names it has to follow, because TEST_F requires the first argument to be the fixture class. The cases to update are EachModeHasItsTitleSizeColumnsAndColours, ColumnColoursOfTheCallerTable, ShowsOneRowPerWholeRecord, MissingRecordFileIsReportedOverAnEmptyList, AnEmptyTableIsNotAMissingFile, WritingHandsTheShownRowsToTheOwnerAndStaysOpen, ControlsArePlacedFromTheWindowSize and ColumnsFitTheirTitlesAndTexts. The individual test names already describe behaviour rather than the class, so they stay as they are.

One alternative is to keep CViewDlgTest and leave a typedef or comment explaining the mapping. That keeps the mismatch in every report, which is the actual complaint, so I don't want it. Another is splitting the fixture per mode. That changes structure for no benefit, since the tests share the Write helper and the prompter_ member. A straight rename keeps the protected helpers and members untouched, along with every assertion.

The edge cases are about names outside this file. Any test filter, CI configuration or script that selects tests with a pattern like CViewDlgTest.* would silently stop matching. I should search the project for the old string and update those uses too. I also need to check that no other test file declares a fixture called ReadBackBrowserTest. Two fixtures with the same name in one test binary would make GoogleTest fail at registration. Apart from that, this probably stays within the test source.

Nothing in the test logic changes, so no new test is needed. The check is that the suite still compiles and the same number of tests run under the new prefix, all with their previous results. The rename only affects the fixture identifier. A compile error would flag any TEST_F I missed, because an undeclared fixture name does not build. That gives a safety net for completeness inside the file.

The Q helper and the test namespace setup above the fixture stay as they are. The class body, including Write and the prompter_ member, also remains the same. The only visible effect is in test names, which now line up with ReadBackBrowser.